When a folder is decrypted, the files it restores are first written under private names of the form `.~bs<FileId>_<n>`. Those names are predictable. A user file that happens to have such a name, for example one archived from an earlier run, can be mistaken for one of the current run's private files when a journal is settled or cleaned up. Each run's private names should be impossible to choose in advance. Journals written in the old form must still settle correctly.

Today `RestoringName(fileId, n)` builds the n-th private name from the file id and a counter alone. `IsRestoringName(name, fileId)` then recognises any name with that prefix. The journal code uses it to collect private files below the listed directories, so a user's file named `.~bs<FileId>_1` looks exactly like a leftover of the run. The fix is to give each run its own tag of kRunTagDigits random digits, placed between the prefix and the counter. A matching check then recognises only the private names of the run that wrote the journal.

A journal needs to record the tag. I add an optional "T " line right after the header. The parser accepts it only before any directory lines or MOVES, and only if it is exactly nine digits. `BeginRestoreJournal` and `ListRestoreMoves` take the tag, with an empty default, so tests can still write journals in the old form. An empty tag keeps the old meaning: the prefix followed by digits. The untagged `RestoringName` overload stays for those old journals.

The run holds its tag in a member, and `CollectRestoring` passes the tag through to the check. Tests should cover four cases:
- a tagged journal settles its own files;
- a user file named like an untagged or foreign-tagged private name survives;
- a malformed tag line makes the journal invalid;
- an old untagged journal still settles.